The conversion from our framework's input-mask patterns to Qt input masks in `ToQtInputMask` spells out each placeholder character as its own switch case. That makes a short one-to-one mapping long and repetitive, and it is easy to get a pairing wrong. The conversion should be compact and easy to check at a glance. It must produce exactly the same Qt masks as today, including escape handling and literal quoting.

Right now the loop in `ToQtInputMask` switches on each pattern character. '0' becomes Qt's '9', '9' becomes '0', 'L' becomes 'A', 'l' becomes 'a', 'A' becomes 'N' and 'a' becomes 'n'. A backslash takes the next character, if there is one, as a literal. Anything else goes through the `literal` lambda, which prefixes Qt's special characters with a backslash. The six placeholder cases are the same shape repeated six times. The mapping is really two parallel alphabets, so I'll express it as two `constexpr std::string_view` strings, "09LlAa" and "90AaNn", with a comment saying they correspond by index. A `find` on the first gives the index into the second. That needs `<string_view>` included. I'm choosing this over a lookup map or a helper function because it is shorter, has no runtime setup, and keeps each pairing visible in one place. The backslash and default branches become a plain if/else chain with unchanged behaviour.

Edge cases: a trailing backslash with nothing after it is still dropped silently. A character that appears in `kOwnPlaces` is mapped before the escape check, which matches the old switch order. A NUL char is not matched by `find`. Tests should pin each of the six mappings, an escaped placeholder such as "\\0" staying literal, a Qt-special literal getting quoted, and the blank-character suffix after ';'.